The X11 tests for pins across desktops and for the pin program each save screenshots for a person to look over, and each file has its own helper that waits a fixed few hundred milliseconds before grabbing. That wait is a guess. On a slow run the picture can catch the program before it has drawn what the test just checked. One file also grabs a rectangle sized by its right monitor instead of the whole virtual desktop. The pictures should show what the test saw, on every screen, without timed sleeps, and both test files should take them the same way.

In this file the local saveScreen spins 300ms and then grabs window 0 of the primary screen. In one place it sits behind a further 200ms spin, and that copy comes after the check that the edited pin holds the keyboard. The pin program tests have a near twin, saveScreens, which also spins 300ms but crops its grab to rightMonitor's right and bottom edges. Both rest on the hope that the program has painted by the time the sleep ends. Nothing makes sure its X requests have reached the server before the grab, so under load the picture may lag behind the state the test just asserted on.

The support code already has a barrier, programAndWindowManagerCaughtUp. It sends a barrier request on the program's socket, gets a refusal once everything queued before it is handled, and then waits for the window manager. For a picture I want only the first half, so I'll split it out as programCaughtUp and keep the combined function built on it. After that, one sync on a fresh XcbConnection makes the server answer a round trip, so the program's drawing requests have been processed before grabWindow runs. I'm leaving out the window manager wait on purpose. A screenshot is not a check, so it should not stall on the window manager, and it should not fail or assert when the program never answers. The return value is ignored and the picture is taken anyway. That belongs in a comment.

The helper needs the socket path, so it fits best as a const member of RunningProgram, next to pinFile, where it can reach home.socketPath. Grabbing screen->virtualGeometry() covers every monitor in both suites, which drops the rightMonitor-specific rectangle. Both local helpers go away, and every call site becomes program.saveScreens. The describe() helper in the program tests takes the RunningProgram as a parameter so it can save the screens on a failed edit. In the editing test I'll take the picture right after the keyboard check and before the 完成 click, with no extra spin.

There is no logic to assert here, because these are pictures for the eyes. The real check is that the saved images still appear under the same names and show the state each test has just verified. The tests that used programAndWindowManagerCaughtUp should behave the same after the split, which probably still needs a run to confirm.